The correlation filter that steers the tracker between confirmations works on grey levels alone. Two objects, or an object and a patch of background, that differ only in hue look the same to it, so it can slide onto the wrong one. A small fast-turning ball whose texture soon matches none of its taught views is a typical failure. Where the frame is in colour and the object's colour clearly sets it apart from its surroundings, the filter should use that colour to keep to the object.

Today `Sample` asserts an 8-bit single-channel grey frame and resamples only that. The descriptor is built from nine gradient orientation bins plus the mean grey level, so hue carries no weight anywhere. A red disc and a green disc of equal luminance give identical patches, and nothing in the filter's response can favour one over the other.

I will let `Sample` accept any 8-bit frame and keep the frame's channel count. The out-of-frame fill becomes the frame's own type at 128 on every channel. I will add Lab's a and b as two extra chroma channels, scaled by a weight that `Start` takes. `Find` and `Update` get the colour frame alongside the grey. The weight must be tunable, because colour can also mislead. The tracker therefore derives it from the colour model's contrast: zero unless `Telling` holds, and scaled down by the square of the contrast below a clear threshold. That means I need a `Contrast()` accessor on `ColourModel`. A grey-only frame, an empty Mat, or a zero weight should leave the filter behaving exactly as it does now. The call sites for `Start`, `Find` and `Update` all need the colour passed through.

The unit test should build two equal-grey discs, one red and one green, and assert the grey images are bit-identical when their places are swapped. A filter taught on red must then find red on either side, within a couple of pixels. A tracker test with a small turning orange ball on a bluish background should check that the tracker stays on it through nearly every frame.